When a map is built and a monster or item that many rooms use fails to load, the player gets an error box for each failure, so one broken content row can mean dozens of identical boxes. Building the map should tell such an error once and carry on with whatever could be made.

Right now the store shows one box for every failed monster or item during Build_Map. The only interception of boxes is a private BoxCounter in the item-building code, and all it does is count boxes and pass each one on. It can't cap how many are shown, and nothing else can use it. There is also the logic for picking a silent answer, the first button of each style. It sits inside SilentBoxes, so it can't be reused either. I'll move that logic out into FirstAnswer and generalise the counter into a public BoxWatch with a `most` limit. Boxes up to that limit go on to the previous responder. Any after it are counted and get their first button without being shown. Build_Map will hold a BoxWatch with a limit of 1, and ItemFromRow will keep its counting by using BoxWatch with no limit, renaming Shown to Asked.

One edge case is restoring the previous responder. MessageBoxes() returns the silent fallback when none is installed, so the destructor has to set nullptr back, not &g_silent. That keeps "nothing installed" meaning the same after the watch goes away. BoxWatch instances can also nest, because each one remembers whatever was in place when it was created. The tests should pin down a few things. A map with a repeated failure should show exactly one box. Boxes after the first should still return the first button. Asked should count every box asked for, including the suppressed ones. The responder in place before should come back once the watch is destroyed.